Collapsing or expanding one group in a grouped DB grid makes the grid recount every row and measure every row height again. On large grouped data this makes toggling a single group slow. The grid should update only the rows that group covers and leave the other rows' heights as they are.

Today the grouping host has one notice for a changed flat list, UpdateRowCountForGrouping, and the DB grid answers it by resizing, calling UpdateAllRowHeights, updating the detail panel and the scroll bar, and invalidating. A collapse or expand only replaces a block of flat rows at a known position. The grid can learn that position through a new host notice, GroupFlatRowsSpliced(At, Removed, Inserted). Its default body recounts, so other hosts keep today's behaviour. The DB grid overrides it. It measures only the Inserted rows with GetDataRowHeightByIndex and hands them to the grid's SpliceRows at titleRows + At.

I can only splice when the grid's rows still match the flat list as it was before the splice. That means RowCount minus the title rows equals the old flat count, ContraRowCount equals the total footer rows, the data is active and not empty, and the bounds are valid. It also needs no detail panel open (rowDetailPanelRow_ < 0), because that panel keeps its place and not its row. It must not run while groupingUpdateGuard_ is set. If any of this fails, I fall back to the full recount. Tests should check that rows after the group keep custom heights on collapse and expand. They should also check the fallback when a detail panel is open, and that the scroll bar is right afterwards.